The same prompt handler is copied into many tests. It answers every exec'd dialog, the start dialog among them, with Rejected, and gives other prompts the default answer. The copies sit in the hostile-files tests, the export-image tests, the window start helpers and others. The tests need one shared way to set this behaviour so the copies cannot drift apart.

Today each test that starts a TovraMain without user interaction installs its own lambda through NuvPrompt::setHandler. The lambda checks whether the request kind is NuvPromptRequest::Exec and, if so, returns int(QDialog::Rejected). Otherwise it falls back to nuvtest::defaultAnswer. In this file the lambda appears twice, once in startsAndSkipsBadLibraryFiles and once in startsPastOversizedLibraryFiles, and the same text appears in the export-image tests and in both start-window helpers. The duplication is the whole problem. Nothing behaves wrongly yet, but a change to how dialogs are dismissed would have to be made in every copy.

I will put one inline helper, closeEveryDialog, in the nuvtest namespace next to installDefaultHandler, so it can call defaultAnswer directly. Every call site then becomes a single call. The existing helper could not serve instead, because it answers exec'd dialogs with the default answer rather than closing them. Behaviour has to stay identical, so the lambda moves over unchanged. The existing tests are the check: they must still reach m_pPresentation and still skip the start dialog, and exportActionClearsSelectionFirst must still see no Exec request.